At start-up the main window stays unpainted for a noticeable time, because the record store's first keyed database open happens while the view is first set up. The window should appear and draw at once, and the libraries should load just after that. Commands that need a library must still work even if one is used before that load has finished.

Right now CMainFrame::InitialUpdate lays out the frame, shrinks it to the form and then calls m_view->OnInitialUpdate. That one call sets up the list and the date pickers, but it also fills the model box through m_lookup's InitData and ties the completion edits. The slow database open therefore runs before the first paint. I want to split the view's work into SetUpForm, which needs no library, and ConnectLibraries, and have the frame call only SetUpForm. Doing the connect from showEvent is not enough, because the window has not painted yet at that point. So I override event() on the frame. On the first QEvent::Paint, when a flag set by ConnectLibrariesAfterFirstPaint is on, I clear the flag and post ConnectLibraries with a zero-delay QTimer::singleShot. The paint then finishes before the slow open starts.

ConnectLibraries has to be idempotent, guarded by m_search, because RunSearch, SearchStore and Exporter call it themselves in case a command runs first. That means m_search, m_exporter and m_lookup become unique_ptrs, and every use of them dereferences. A test should check that the first paint event posts the connect exactly once and that later paints do nothing. It should also check that a command run before the paint still gets working library clients. The caller that sets the flag still needs a look.